Setting the present phases on a material object copies every phase label into freshly owned strings on each call. Hosts do this before every request, so that copying is wasted work on a hot path. The labels are only needed while the call runs, to look up phases and to build error messages. The call should read them in place, and its behaviour and error reporting should stay the same.

Today SetPresentPhases reads phaseLabels through readWideStringList into m_wideLabelsIn, a vector of std::u16string kept between calls. Keeping the vector saves reallocating it, but each label is still copied into a u16string. The labels are then used only inside the call: phaseOfLabel takes a u16string_view built from each one, and the label lambda converts a label to UTF-8 for messages. Owning copies buy nothing here. I will add a readStringViews helper beside readWideStringList that fills a vector of u16string_view through forEachString, and change m_wideLabelsIn to hold views. I keep the member, rather than use a local vector, so its capacity is still reused across calls. I also move safeArrayCount inline into its header, because every list read calls it.

The main constraint is lifetime. The views point into the caller's VARIANT, and they are valid only while it stays unchanged. That holds for the duration of SetPresentPhases, but nothing may read m_wideLabelsIn after the call returns. I need to check that no other method reads it later. A test should cover several things: labels resolving to the right phases, a non-string phaseLabels still raising ECapeBadArgumentHR, an unknown label still producing an error whose message names that label, and repeated calls with different label lists.